When a filter is cleared, the mails it hid come back, but then the whole list is sorted again. The rows the user was looking at jump to new places. The hidden rows should return in the file's order, ahead of the shown rows, and the shown rows should keep their order.

Today RefreshFolderList gathers every line of the full list file whose mail is not shown now and whose file still exists. It inserts those rows at position 0. Then, if the pane's sortColumn() is a valid index below columns.Count(), it calls SortRows with sortAscending(). That final sort is what moves the rows already on screen around. With a date column set to newest first, the list gets rearranged even though the file holds the mails oldest first. I am dropping the sort and its RowCompare include. The hidden rows are built in file order, so inserting them all at 0 already gives file order before the shown rows.

Sorting only the brought-back rows would still put them in a different order from the file. The request is for the file's order, so I leave them as read. The header comment needs to say that nothing is sorted again.

A test should set a date sort column with direction 0, apply an unread filter, and record the shown files. After clearing, it should expect the two read mails in file order, followed by the recorded shown rows unchanged.